Today every data folder holds its own SQLCipher database file, so several office computers cannot work on the same grave records at once. We want a way to move an existing folder's records and maps onto an empty PostgreSQL database, and a way to set up a folder on another computer that works on those server records. The existing commands must behave sensibly on such a folder. The help the command-line tool prints is the users' reference, so it has to describe the new command, the new option and how backup, restore and check behave for server folders.

The command table in this file gives every command of the CLI its usage line, a one-line summary, its positional arguments, its options and a long help text. Today `init` takes only DIR, has no options, and its text speaks only of making zel.mdb, the help file and the tutorial. There is no entry for moving a folder onto a server. The texts of backup, restore and check assume a database file. The store now learns to open a PostgreSQL server (Connection::openServer, ServerEngine), and a folder can point at one through a zel.server file. The CLI's init already reads a "server" value, so the help has to catch up. If the table lacks the option, the parser probably refuses `--server`. That makes this entry necessary, not just documentation.

For `init` I put the option in the usage line as "DIR [--server URL]" and give a "server" option taking URL. Its help says that such a folder gets no zel.mdb but a zel.server holding the connection string or URI, never a password, and that the server must already hold the program's tables. The CLI code backs this: it checks the address, connects, and fails when OfficeShare::missingTables reports tables missing. The help points to `share` as the way those tables get there. I keep the old sentence that init never replaces a database. The code still refuses an existing zel.mdb, and it also refuses an existing zel.server.

`share` needs its own entry with two positionals, DIR and URL, and no options. The text has to tell the user what they can rely on. The copy of every table runs in one transaction, and the change history is copied exactly as stored. It is verified by row counts, the sum of each money column and the bytes of each map. A target that already holds the program's tables is refused. The old files go first into a verified archive named zelbeforeshare<...>.zip. Then zel.server is written and zel.mdb and the maps are renamed aside as moved-to-server, so nothing opens them by mistake. A kill partway leaves the folder on either its own database or the server, never half-way. I describe that outcome without promising more than the order of steps implies. Like restore, share is refused while the program runs on DIR. I end with the command to run on the other computers, so users learn the pairing.

For the password, I must not suggest putting it in the URL. libpq finds it in ~/.pgpass, a service file or the environment, and Connection's own comment says the same. The help repeats that wording.

Backup on a server folder still produces a keyed zel.mdb plus map files, read as one consistent state. That archive can only be restored into a folder of its own. Restore itself is refused for a server folder, because replacing files there would do nothing to the server. For check, the file-level checks do not apply on a server. It checks instead that the server answers and holds the tables, that amounts are whole ten-thousandths, the change history, and that every stored map loads. I state only those points. The exit codes for the file case stay as they are, and the server case's exit status probably needs a look in the check code before I describe it.

Tests should pin down three things: `init --server` is accepted and `share` takes exactly two positionals; the help output contains the new texts; and unknown options are still rejected.